When someone puts a symbolic link to a folder of games into a watched local game directory, the watcher ignores the games inside it. Only links to single files are picked up. A linked folder's games should be found once and added to the library like any other game.

Today the watcher's IN_CREATE branch lstats the new path and only calls ConsiderFile when the entry is a symlink, or a regular file with more than one link. A symlink that points to a directory falls into that same branch and is treated as a single file. That file has no game extension, so nothing is announced and the games under the link stay unknown. My plan is to check for a directory link first with IsFolder and hand it to ScanTree, which already walks new subfolders. Whether it gets watched depends on IsPolled. I prefer this to adding a separate traversal because ScanTree already handles the extension filter and probably link loops too. A failed lstat should just skip the entry.

In the watcher test, I'll link an outside folder holding w.nes under FC/linked. The test should expect exactly one path, the one under the link and not the real target, and the stored row count rises from 8 to 9.